The labelled-field widget currently sits under the inventory views, but it is a general form component and not specific to inventory. It should live with the other shared components so that any screen can use it without reaching into the inventory folder. Behaviour should not change.

This test file covers the products and materials screens against the sandbox. It includes the labelled field header from app/views/inventory, next to app/views/inventory/fit.h. The widget's own implementation file also includes itself by that inventory path. The field is a generic label-plus-input form control, probably wanted in places beyond inventory such as the new-material dialog. It belongs with load_panel under app/components rather than staying tied to one feature folder. Keeping a forwarding header at the old path is possible, but it would leave two names for one thing, so I am moving it outright.

The move means every include has to be repointed. That covers the widget's source file and this test, which I keep in alphabetical order under the components group. Other views that include it still need a search. The build system's source list probably names the old path too and needs a look. No behaviour changes, so the existing dialog tests are the check: they must still compile and pass unchanged.